On AVX-512 machines, only FLOAT32 and CFLOAT32 rows whose range qualifies as fast get the wide statistics path. CSINT16 rows always fall back to the plain row code, so their histograms and sums come out slower than they need to. CSINT16 rows should also take the AVX-512 path, over any range, including empty, infinite and NaN ranges. The results must match the plain rows bit for bit: value and phase bins, value and phase sums. Tests should check this for CSINT16 alongside the float kinds.

Today StatsRowWide static-asserts a float component. StatsRow sends a row to it only when the component is float, the scale is positive, the range is finite and ordered, (mx - mn) * scale is below 256, and HasWideStats() is true. Inside, each block of up to 256 samples accumulates eight lanes of doubles. Complex samples are split with an even/odd permute, and bins come from FastBinsWide. The scalar tail replays the fast-bin formula. Every other kind, CSINT16 included, takes StatsRowPlain.

To extend this to CSINT16 I have to reproduce the plain row exactly, and two things differ from the float case. First, the sums. The comment on the wide row says it adds sums the way the plain row's AVX2 version does. For 16-bit components that version's vectors hold 16 lanes, not 8. So sample i must land in lane i % 16, the tail of m % 16 samples goes into lane 0, and the lanes are folded in order. I will keep kVectors accumulators of eight doubles each (two for 16-bit, one for float) and treat them as one array of kLanes lanes when storing and folding. The whole/tail split moves to a multiple of kLanes.

Second, the bins. Integer rows do not use the fast bins. They take the plain ValueBinValue bins over any range, so the range test cannot be the float one. I will move the acceptance check into a WideStatsRow<K>(mn, mx, scale) predicate. For float it keeps the current condition, and for complex int16 it is always true. StatsRow can then call it, and the test can ask it which ranges apply. The vector bins need a PlainBinsWide that mirrors ClampBinValue, including how max and min return their second operand on a tie or a NaN. That means computing (x - mn) * scale, clamping with max against zero and then min against 255, forcing 255 where x >= mx when the scale is positive, and putting kSkip in non-ok lanes. The scalar tail calls ValueBinValue directly. I am building a separate function rather than bending FastBinsWide, because the fast version assumes a finite, well-ordered range.

Loading is the other piece. I will factor the float permute into LoadComplexWide<K>. For int16, one 256-bit load holds eight re/im pairs as 32-bit words. Shifting left 16 and then arithmetic-shifting right 16 sign-extends the real part. An arithmetic shift right by 16 alone gives the imaginary part. Both convert exactly to doubles. The scalar tail switches from Load<float> to Load<C>, with the imaginary offset at sizeof(C) instead of a hard 4. The phase path (PhaseOfWide, kPhaseToBin clamp, kSkip for non-ok) stays the same per vector.

Edge cases are mostly about ranges. Equal endpoints, infinite endpoints and NaN endpoints all give odd scales, possibly zero, infinite or NaN. That is why the positive flag is checked and why the clamp order must match ClampBinValue exactly. On the sample side, int16 minimum values push the magnitude to about 46341, and zero gives a phase from PhaseOf(0, 0). The ok mask stays even though an integer magnitude is probably never NaN, so the code is shared.

The test should add Kind<int16_t, true> to WideRowsEqualPlainRows. It should draw rows from random int16 values mixed with the type's min, max and zero. It also needs a set of integer ranges: up to 46341, small ones, an empty one, half-infinite ones and a NaN one. Any range that WideStatsRow rejects is skipped, so the float kinds keep their current coverage. Bins, phases and sums must be equal bit for bit at every width, which covers both the 8- and 16-lane remainders.